Several tests in the composition suite have to point the day export at a temporary folder so that nothing asks the cashier where to save. Each of these tests sets the same two export parameters by hand, auto-save on and a target folder. The duplication makes the intent harder to read and risks the tests drifting apart. The setup should be expressed once on the test fixture and reused, so each test states in one line that exports go to its folder without a prompt.

Right now three tests repeat the same pair of statements. They fetch the params, turn on kExportAutoSave with SetAsBoolean(true), and set kExportTargetFolder to the QTemporaryDir path with SetAsString. The tests are the one that runs every enabled main-window action, the one where the day export cannot be written, and the Pzkan export test. Each one keeps a local reference to `*program.Params()` or `params` for this. The fixture already has small helpers for repeated setup, such as the one that runs committed SQL and setRatesAndSaveWithoutAsking. So a protected fixture method fits the existing style better than a free function or a macro.

The helper takes only the folder path and goes through program.Params() itself. Callers don't need to pass in their params reference. The QTemporaryDir stays owned by each test, because it has to outlive the export. The helper must not create the directory, or its lifetime would move into the fixture. The "cannot be written" test still sets kExportFileNameWithTime to false and creates a directory in the export file's place. That part is specific to that test and stays inline, after the helper call. Tests that keep using `params` for other settings keep their local reference. I should check whether any of them then leaves `params` unused and triggers a warning. In the Pzkan test, `params` is probably still used further on.

No behaviour should change. The same two parameters get the same values in the same order, before the action runs. The existing tests already pin that down: exports land in the temporary folder without a dialog, and the unwritable case still reports to the cashier. No new test is needed. I'll put a one-line comment on the helper saying that exports go into the folder without a prompt.